The dropped-work message sometimes gets the verb wrong. When several presets lose their toggling, it reads "the toggling of presets 3 and 7 are dropped", but it should say "is". Whether the verb is plural is guessed from the number of presets and from whether the noun ends in "s". It should follow the noun's own number, so that every aspect reads correctly for one preset and for several.

Phrases decides the number of a preset-aspect phrase with `several || group.size() > 1 || first.singular.endsWith('s')`. That works for name/names. It also works for "commands" on one preset, but only by luck of spelling. "toggling" is the same noun for any count and is grammatically singular, yet as soon as two presets lose it, `several` forces "are". The 's' test is a guess, and the count of presets has nothing to do with a mass noun. I want each entry to carry the number of each of its forms: `singularIsPlural` and `pluralIsPlural`. The verb then follows whichever form is printed, and `group.size() > 1` still forces plural when several aspects are joined.

Ordinary aspects keep their three-argument call and default to false/true. Aspects said alike for any count get an overload that takes the words once and a Number, which reads better at call sites than two bare bools. Settings reuse `singularIsPlural` in place of `pluralSetting`. AddPreset passes empty words. I still need to check how Phrases handles that empty entry, so the new number does not leak into a whole-preset phrase. Tests should pin down three cases: toggling over two presets gives "is", commands on one preset gives "are", and a single name gives "is".